Creating a raster with a given width, height and bit depth can quietly leave an unusable object that each caller must remember to check. Creation should report failure directly, and every caller, including the picture-alpha tests, should be built that way so bad rasters never go unnoticed.

Right now the picture-alpha tests construct their faces and images straight from the three-argument CRaster constructor, both by value in the Face helper and through make_shared in the opaque-picture test. Nothing checks the result. The only place I know handles failure is CDrawPicture::Crop, which calls IsValid after building the output raster. That check is easy to forget, and a failed raster then flows on into SetPixelColor calls. I want creation to return something that is either a raster or nothing, so callers cannot skip the check without noticing.

In these tests a failure should stop the test loudly, so I take the raster out with value(). For make_shared I build the pointee from the moved result instead of passing dimensions, which probably means CRaster has to be movable. Crop changes to test the result and move it into a shared pointer. The benchmarks, fuzz harnesses and the other test helpers that build rasters the same way need the same treatment. The existing tests should pass unchanged. A separate test should pin down that an impossible size gives an empty result rather than a half-built raster.